The deferred record reader reserves a copy the size of the whole record, even though deferred texts only read bytes up to the end of the last text. That wastes memory on large records. The copy should cover only what the deferred texts need, and a failure to get it must still leave every field value unchanged.

Right now UnpackRecordDeferred calls fields.RecordCopy(limit) before anything else, so the copy always has room for the full limit. Only plan.textsEnd_ bytes are ever copied into it, though. The fix is to ask for the copy after the plan is either reused or rebuilt, sized to plan.textsEnd_. It still has to come before the loop over plan.steps_, because RunStep is where texts get deferred, and a failed allocation must not leave some fields half updated. I need to check that building the plan changes no field value, since that part now runs before the copy. I also need to update the comment on RecordCopy in the header, which currently says the copy is made at the first call.

When textsEnd_ is 0, the copy may be empty or null, and no memcpy happens. DeferredText would then compute an offset from an empty buffer. So it should return an empty view when deferMost_ is 0. Tests should cover three things. First, a record with no deferred texts gives empty DeferredText values. Second, the copy's size follows textsEnd_ rather than limit, both when the plan is reused and when it is rebuilt. Third, when the allocation fails, every field keeps its earlier value.